When the archive file's own I/O fails under a stream, the file can still look like a finished backup. This covers a full file system, a write cut short by the file-size limit, or a failed sync at close. A reader of backups could then take a truncated or unsynced file as good. The stream should report these failures instead. The failing send, or the close, should return an error. The stream's status should turn to an error, and nothing more should be accepted. The file must never be committed: it stays under its uncommitted name, where no reader of backups picks it up.

Today the tests treat the archive path as the file while the stream is open. The offset test measures the file at `path` right after the first small record and expects 0, because small records are batched until the close. Nothing pins down what happens when the underlying write or sync fails. A file that lost its tail or was never made durable could sit under the final name, and the backup listing would count it like any other.

The fix I want is a commit step. While the stream is open it writes under an uncommitted name. Only after the last write, the sync of the file and the sync of the folder all succeed does the file take its final name. That changes the existing offset test: the size it reads has to come from `path` plus the uncommitted suffix, not from `path`, which does not exist yet. Simply checking errors more carefully on the final path would not do. A crash or a failed sync would still leave a plausible-looking file where readers look, and the lab tools need to tell "never committed" apart from "committed and damaged".

There are four failure points, each needing its own case. The first is ENOSPC on the file write, injected through the fault table as "archive.fileWrite". The second is a real short write, produced by lowering RLIMIT_FSIZE's soft limit to 64 KiB while sending 1 MiB. The third is a failed sync of the file, and the fourth a failed sync of the folder. The last two share the "archive.fileSync" operation: the folder case uses an `after` of 1, so the first sync passes and the second fails. For the short write I have to ignore SIGXFSZ, or the process dies instead of seeing the error. The stream has to loop over partial writes and treat the error from the next attempt as failure, not silently drop bytes. The test must restore the rlimit and the signal handler right after the send, before any assertion can return early.

Two outcomes must hold. When a send fails, `sendExtentData` returns kRetWriteFailed and `checkStatus` reports kRetWriteFailed. A later `sendEOF(false, 31)` is refused with the same code, so nothing follows the failure. When the sends pass and only a sync fails, the data send and `sendEOF(true, 0)` return 0, and `closeArchiveFile` returns kRetCloseFailed. In every case close returns kRetCloseFailed, the final path does not exist, and the uncommitted one does.

The folder-sync case needs the most care. If I rename first and then sync the folder, a failure leaves the file under its committed name. The commit order has to leave the file uncommitted whenever that sync fails, perhaps by undoing the rename. I still need to work out which order is correct for durability. Probably the lab's fault hook for syncs needs a look too, to confirm the file sync and the folder sync are counted in that order.

Beyond the stream itself, the lab listing of a job's archive files has to skip uncommitted files, and a separate listing has to name them. The test checks that `ListArchiveFiles(kJob)` is empty and that the uncommitted listing has exactly one entry. Each iteration clears the fault table first and unlinks the leftover uncommitted file at the end, so the cases stay independent.